When the accounting entries for a purchase are generated, the tax lines of the purchase and the tax lines of its payment each check, separately, that the tax row has a purchases account. If it does not, each stops the run with the same message. The two copies of the message differ only in the marker "C" or "CP" at the end, so they can drift apart the next time either is edited. The check and its message should live in one place. The text the user sees, with its marker, must stay exactly as it is today.

Right now AgregarLineasFiscalesCompra and AgregarLineasFiscalesPago both loop over the tax rows and skip them while totales.impuestos is not above zero. Each then reads CUENTA_EN_COMPRAS through textoPol. If that comes back empty, each throws DetencionPolizas. The message is "No se ha asignado cuenta para el impuesto." plus a carriage return, then cotizacionPol of the current folio, then "Se cancela el proceso (" with "C" or "CP" and a closing parenthesis. The only difference between the two blocks is that marker. It tells support whether the run stopped on the purchase's taxes or on the payment's.

I want a small file-local helper next to cotizacionPol. It takes the row, the folio and the marker, and it returns the account or throws. Both call sites shrink to one line, and the message is built in one place. I considered moving the whole tax loop into a shared function, because the two loops look alike. I'm not doing that here. The payment loop goes on to read TIPO_IMPTO_ID and pick a side per tax type, while the purchase loop charges the tax directly. Folding those paths together would mean passing in behaviour and would widen the change.

The helper must build the exact same string, carriage returns included, because the rows can be compared with and people may search for the message. The check stays empty-only: an account of only whitespace passes or fails just as textoPol makes it today. FolioActual is passed in rather than read inside the helper, so the helper does not depend on the object. The throw still happens at the same point in each loop, after the totales.impuestos guard. It still comes before EscribirDetalle, and before the tax type is read on the payment side, so nothing is written before the stop.

A test should run a purchase, and separately a payment, whose tax has no purchases account, and check the full message including the marker "C" or "CP". It should also check that a tax with an account still produces the same detail line as before.